Dropping the data area in place can leave the volume object inconsistent when a late step fails. If the final switch to the signature form fails before it commits, the segment starts stay shifted even though the area is still current. If it fails only while clearing the old header copies after it commits, the caller is told the drop failed when it has in fact taken effect. Success or failure reported to the caller should match the volume's real state.

Right now DropAreaInPlace undoes the segment shift with ShiftSegmentStarts(-change) only when opening the handle, writing the signature sector or nwWriteVolumeTables fails. It then returns SwitchToSignatureForm directly. That function can fail at its flush and return early, before it touches signature_, area_ or signatureForm_. In that case the area stays current but the shifted segment starts are never undone. The opposite problem sits after the commit point. Once the flush succeeds, the object has already been switched over: the signature is copied, area_ is deleted, signatureForm_ is set and ulLDABeginSector points at kSignatureOrigin. Yet a failed write while clearing the mirror header copies still comes back as an error, and the loop stops at the first failure.

I am moving the switch into the same path that undoes the shift, so any failure before the commit rolls back. For that to be correct, SwitchToSignatureForm must report failure only when nothing has changed. So after the flush it treats clearing the copies as best-effort: it tries every copy and returns KW_OK. I prefer this to having the caller undo the switch itself, because area_ is already deleted at that point. Tests should cover three cases: a flush failure restores the segment starts and keeps the area; a failed clearing write still reports success in signature form; and the existing early-failure rollback is unchanged.